When `RemoveDirectoryTree` is handed a symbolic link to a directory, it follows the link and empties the target. It should remove only the link and leave the target's files alone. Callers that pass a link could otherwise delete data outside the tree they meant to remove.

Today `RemoveDirectoryTree` starts by making the given path writable and listing its entries, and nothing checks whether that path is itself a link. For a link to a directory, that listing and the deletions that follow land in the target. The loop already avoids descending through links found inside the tree: it tries `RemoveFile` first and recurses only if that fails. So the gap is only at the top level. I want a check on the path itself that does not follow the link. `Stat` follows links, so I am adding a platform `IsSymbolicLink` built on `lstat`. When it is true, I remove the link and return false. What that return value means to callers still needs a check.

With the link rule stated once at the entry, the loop no longer needs its `Stat` check. For a directory entry it tries `RemoveFile` and recurses only when that fails, because a real directory cannot be unlinked. The test adds a directory link named `book-link` pointing at `outside`. It must pin down that the link is gone afterwards and that `outside/keep.txt` still reads "keep".